The page-to-text extraction is meant to give the same visible text a browser shows, but many malformed or unusual pages still come out wrong. Stray end tags, empty comments and bogus declarations near the end of a page are examples. So are odd references, NUL and form-feed characters, selects inside selects, scripts that write scripts, and tag names that run on past a letter. On these, text is probably lost, hidden wrongly or split into the wrong blocks. Real pages are full of such markup, so each of these should match what a browser renders.

The data-driven cases for pagesShowWhatABrowserShows give an input page and the text a browser shows, with | between blocks. They already cover empty comments, word processors' conditional markup, character references and closed comments. The inputs I now want to cover probably hit paths in the tokenizer and tree handling that were built for well-formed markup. About a third of them sit where the page ends, or where something has no name.

Several cases turn on the page's end. One is an empty comment `<!-->` with no `-->` after it, followed by a doctype and `</html>`. Another is `&lang; &amp;<` with the bare `<` as the last character, which should come out as `⟨ &<`. I also extend the existing "other markup declarations" case so that a bogus declaration `<!y>` closes the page. Its expected text stays "acd", which pins down that a declaration at the very end swallows nothing and adds nothing. Number references with no digits are a similar case. If they come right before a tag or at the end, they should stay as literal `&#` and `&#x`. Those that name no character, such as `&#0;`, a surrogate or a value past the Unicode range, should become U+FFFD. `&#x;` and `&#;` should stay literal.

End tags with no proper name are a second group. `</ p>` and `</<title>` should start a bogus comment, or in the case of `</>` be dropped. Either way, nothing after them should be lost. I check this at the page's start, after a real end tag, and mid-paragraph. Inside script and style, `</n` and `</b` must not end the raw text, because only the matching end tag does. A script that hides `document.write('<script>…</script>')` in a comment needs the escaped-script states, so the inner `</script>` does not close the outer one too early. A stray `</br>` should act as a line break, and a stray `</p>` with no paragraph open should act as an empty paragraph.

The third group is tree building. A `<select>` met inside an open select should close the first one rather than nest. An empty comment inside a select must not derail that. A select in a cell outside any table, and a select left open in a cell when the next `<td>` comes, need the same care. A second `<title>` inside an open title is only text until `</title>`. `xmp` inside `math` is foreign content and not raw text, so `x` shows as its own block. A tag name like `m:-x` is not a valid XML name but is still a fine HTML name, and must not be handled as something else. Names that run on past a letter, such as `<title="x">` and `<style</p>`, are single odd tags. They are not title or style, so the text after them should show.

Whitespace and NUL round this out. A form feed is whitespace between words and should collapse to a space. A NUL in text is dropped. For that case I build the input with fromUtf16 and an explicit length, so the NUL survives the literal.

I keep to the existing table and add rows instead of writing new test functions. Each row names its case plainly, as the rows around it do. The fixes themselves belong in the tokenizer and tree-building code, and I still need to look at each state there. Every expected string is what a browser renders, so a row that still fails points straight at the path to fix.